The admin API's event log reserves more memory than it needs: its three rings' byte caps allow about 1.25 MiB of text, yet their event counts already bound the usual events far below that. The caps should fit the typical events, so memory stays modest while bursts of long events remain bounded.

Today `EventLog` gives each ring an event count and a byte cap. Activity holds 4096 events or 512 KiB, moderation 1024 or 512 KiB (justified only by a ban that can name a thousand clients), and refusals 1024 or 256 KiB. A session or removal event is about 80 bytes of JSON, and a refusal, kick or ban runs 130 to 250. So with ordinary traffic the count fills long before the bytes, and the byte caps are mostly unused headroom.

I want to size each byte cap to its count times the size of the events that ring mostly keeps: 320 KiB for activity, 256 KiB for moderation and 144 KiB for refusals, about 0.7 MiB in total. Then the count is the normal limit, and the bytes only stop a run of outsized events such as long chat lines or a huge ban. I am keeping the byte caps rather than dropping them, because without them those runs would be unbounded. I am not cutting the counts, because that would shorten history for everyone.

The trade-off is that a big ban now takes a larger share of the moderation ring and evicts more of the older events. A comment should explain how the caps were sized, replacing the old ban remark. Any tests whose eviction points depend on the old byte values need a look. A useful test fills a ring with typical-size events and checks that the count, not the bytes, decides what is evicted.